The tuning page can only show a frame at a given time, so a user who wants to step to the next or previous keyframe has to guess times and scrub. The server should answer "where is the next keyframe after this time, or the last one before it" for the page's current settings. It should reply with the time, or with nothing when there is none. A newer seek from the same page should cancel the older one, just as it does for frame requests. Stepping by keyframe matters because that is where seeks land cheaply and where picture changes begin.

Today the route table has entries for the page, info, frame, progress, done and the favicon. Only frame does the seek bookkeeping. When the query carries a seek, frame calls note_seek for the page. It returns given_up() if a newer seek already came in. Otherwise it builds a give_up closure on superseded(page, seek) that the decode polls. The FrameSource layer is getting keyframe_after and keyframe_before, and both take the same give_up callback. So the server needs a handler that parses the same frame query plus a direction, and it must give up in the same way.

That bookkeeping is about to be needed in two places, so I'll lift it out of frame into a small helper, seek_turn. It returns false when the request has already lost its turn, and otherwise fills in give_up only when a seek was given. Copying the four lines would let the two paths drift apart. A helper keeps "only a decoding request is given up" true by construction. The new handler is keyframe. It copies the params, checks that dir appears exactly once and is "next" or "prev", and answers 400 otherwise. It then erases dir and hands the rest to read_frame_query. That way the existing parser sees the params it already knows, and does not have to learn a key that matters to only one route. I'm assuming read_frame_query would reject or trip over an unknown key. That probably holds, but I still need to check it.

The decode must not run unbounded alongside frame requests, so it takes a slot from frame_slots_ just as frame does. A SeekAbandoned thrown from the source turns into given_up(), which is the 409 path. The reply is JSON with a single key t. It holds the time written by decimal(…, 6), or null when the source found no keyframe: past either end, or no index for "prev". Failure is not caught here. I'm assuming the general answer path already maps it, the same as for frame, and that still needs a look. The route list is getting long, so I'll lay it out one entry per line and wrap it in clang-format off/on so it stays that way.

Besides the header declarations, the fuzzer has to learn the new path, the dir key and the values next and prev. It must also allow a 409 for the keyframe path too. I should also check whether its list of paths that can return 200 needs the new one. Tests should pin down that a missing, repeated or unknown dir gives 400. A valid request should return {"t":…} or {"t":null}. A stale seek from the same page should get the given-up reply. A request with no seek should never be given up.